Tables can be converted to a plain dict of lists or to a pandas DataFrame, but there is no direct way to get a polars DataFrame or a pyarrow Table. Today users have to go through to_dict() and rebuild the frame themselves, which converts every cell into a Python object and throws away the column types. I want Table.to_polars() and Table.to_arrow() that hand typed columns over as Arrow buffers. They should behave like to_pandas(): one-shot, and failing with a clear message that points to to_dict() when the optional package is not installed.

The table type's method list has to_dict and to_pandas, and both follow one pattern. Each takes a Borrow on the table's flag, imports the package, checks with check_available that the columns have not already been consumed, and pulls each column out with take_column so memory is released as conversion goes. The two new methods should follow this pattern, so they get the same one-shot behavior and the same guard against reentrant use. Each goes through guarded so that C++ errors become Python exceptions.

The main point is to avoid a Python object per cell. Other code is growing an Arrow export for columns, which the new chunked writers use when they turn chunks into pyarrow record batches. It probably lives in the arrow_column header. I will reuse it: arrow_column_of wraps a column for polars, and pyarrow_array_of builds a pyarrow array from it. I will not write a second conversion path here. For pyarrow I collect the arrays and names in two lists and call pyarrow.Table.from_arrays with names=. That keeps column order and does not need a dict.

Polars needs one exception. A Mixed column has no single Arrow type, and polars has no native type for such values either. For Mixed I fall back to column_to_py, which honours use_float. I then build polars.Series(name, values, dtype=polars.Object, strict=False) so that polars keeps the heterogeneous values as they are and does not try to coerce them. After converting the values I reset the column to an empty Column, so the native storage goes away before the Series is built. Every other kind goes to polars.Series(name, wrapped). The per-column Series are put in a dict keyed by name and passed to polars.DataFrame. How pyarrow_array_of handles Mixed is up to that shared helper, and I still need to check what it does there.

For the error path, import_package gets a message per method ("to_polars() needs polars installed; use to_dict() for a plain dict of lists", and the same for pyarrow). This runs before check_available, so a missing package is reported without consuming anything. Every Python call in the chain is null-checked through Ref, and the first failure returns nullptr with the Python error left set. If a failure happens partway, the columns taken so far are already gone, the same as with to_pandas. A table with no columns just produces an empty frame or table.

Besides the two functions, the method table needs entries with docstrings that say the result is one-shot and that columns cross as Arrow buffers. The arrow_column header has to be included. The helper functions that build Arrow data are shared with the streaming writers, so they should be settled before this lands.

Tests should cover several things. Integer, float, string and boolean columns should come out as the matching polars and pyarrow types, with names in table order. A Mixed column should appear in polars with the Object dtype and its original Python values, and use_float should be respected there. A second call on the same table should fail, since the conversion is one-shot. With each package hidden, the ImportError should carry the to_dict() hint and leave the table still convertible. Nulls should survive the Arrow crossing in both targets.